The documentation screenshots no longer show the editor as it now is. The editing window has a "サンプル" examples menu, picking an example loads and renders it straight away, and the save dialog now offers a Shift-JIS project type. None of these appears in the generated pictures. The screenshot program should also capture the examples menu open over the window, the viewer showing the showcase example's render, and the save dialog with the Shift-JIS type selected in a folder that holds files. The program should fail if any of these cannot be produced.

The screenshot program builds the editor and viewer, drives them into known states and saves each as a PNG, and-ing every result into `ok`. Menus are captured by `SaveWithMenu`. It grabs the window, grabs the menu, and paints the menu at the difference of their global positions. It then puts the composite in a parentless `QLabel` that copies the window's title, saves that label, and deletes it by hand. It is used twice, for the connection menu and the workspace menu.

I want a third popup shot, the examples menu, so I will rework this helper rather than copy it. Nothing in it needs a `QMenu`, so it can take any `QWidget` popup and be named `SaveWithPopup`. I will work out the offset with `window->mapFromGlobal(popup->mapToGlobal(...))`, which converts straight into window coordinates. The composite goes into a stack `QWidget` titled like the window, with the label as a child sized to the pixmap. The copy then cleans itself up on return and there is no manual delete. Both existing calls switch to the new name.

The examples menu is only filled when it is about to show, so its width is unknown beforehand. I call `MenuExamplesPopup()` first, then read `sizeHint().width()`. I pop the menu up so its right edge lines up with the button's right edge. The button sits in the top-right corner of the tab row, so a menu dropped from its left edge would run past the window and be cut from the composite. I wait up to 5000 ms for the menu to become visible, but that wait does not change `ok`; the save itself does.

Next I trigger the action whose text is "showcase". Before that I have to stop the earlier preview render and wait for `Rendering()` to turn false. Earlier steps left edits behind, so loading would raise the unsaved-changes question and block. I replace `Session().AskSave` with a function that returns `Discard`. I wait for a finished render with a non-null picture, which does count toward `ok`. I also wait for the viewer's title to return to `BaseCaption`, since the caption probably differs while rendering. If the examples folder has no showcase, I print the searched `ExamplesDir` to stderr and set `ok` to false rather than skipping the shot silently.

For the save dialog I want a realistic listing, not an empty folder. In a `QTemporaryDir` I save the rendered picture as showcase.png and the project as showcase.qvl through `SaveToFile`. The dialog is built with `qv::SetUpSaveDialog`, so it has the same types and preview as the real one. Its directory is set to the temporary folder, and the last name filter is selected. That relies on the Shift-JIS type being listed last, which is how `SetUpSaveDialog` orders it now. If the order ever changes, this shot will show the wrong type, so it is worth a look whenever the type list changes. The dialog is shown, saved and hidden before the final event pass.

The program's exit code is its test. Every new capture must feed `ok`, including the showcase render wait, so a missing example folder, a failed load or a render that never finishes gives a nonzero exit. The menu's behaviour and the Shift-JIS encoding are covered by unit tests elsewhere. Here I only need to check that each of the three new pictures is produced and that the two reworked menu shots still save.